A status panel that shows a long file path cuts it off at the end today, so the file name, which is usually the part that matters, is lost. A path that is too long should keep its file name whole and shorten the folders before it instead.

When text is too wide, EllipsizeText keeps the longest start that fits and adds "...". For a path that means the name after the last "/" goes first. I want a path-aware variant. If the text fits, it comes back unchanged. Otherwise I keep everything from the last '/' on, put "..." before it, and trim the head one character at a time, using Utf8Prev so multibyte characters such as 文件位置 are never split. If there is no slash, or the tail alone doesn't fit even with an empty head, I fall back to EllipsizeText. I don't reimplement end-cutting there.

The status panel needs to measure the caption in TextFont() and then draw the shortened string. So DrawLabelText needs an overload that takes the text. Tests should check that the file name is kept at exact widths, that a cut one pixel narrower drops a character, and that the fallbacks behave. They should also sweep widths to confirm the result never overflows, except for a bare "...".